The URL loader tests are split into many small cases that overlap and check the same path unevenly. Broken server answers are checked for firing exactly once, but not for arriving on a later turn. Timeouts, bad URLs and refused connections are checked for a later turn, but not for firing once or for staying quiet afterward. Missing files and folders are checked on neither point. I want every failure kind held to the same rules in one place: it arrives on a later turn, fires once, carries its code and a description, and nothing follows it. A HEAD request can sit beside the gzip check. Coverage must not drop.

Today the failure behaviour of the loader is spread over three tests. FailuresArriveOnALaterTurnWithTheirCode starts each request through loader->start and asserts the log is empty before the loop runs. It covers two hanging servers with a 0.5 second timeout, a closed port, an ftp URL and two malformed URLs, and it checks the description for a word. BrokenAnswersFailExactlyOnce builds one RawServer per script inside its loop. After the delegate is done it lets the loop run 0.05 seconds more, then checks failures == 1 and callbacksAfterEnd == 0, but never checks the later-turn arrival. MissingFilesAndFoldersFail goes through the blocking fetch helper and checks only the events and that the description names the file. Each test enforces a different part of one contract.

I'll fold all of these into one table-driven test under the FileUrlTest fixture, because fileUrl lives there. The fixture probably also has server, loader and loop, since the network cases need them. That needs a quick look before I rely on it. Each Case holds a URL and an expected event list. It also holds an optional mention, which defaults to "" and is found at position zero, so it always passes. Its timeout defaults to 10, and only the two hang cases lower it to 0.5. Every row runs the same body. The log must be empty right after start, the loop waits until done, and then it runs 0.05 seconds longer to catch stragglers. The events must match, failures must be exactly 1, and callbacksAfterEnd must be 0. The error must exist, with a non-empty description that contains the mention. Reusing the body is better than keeping three tests and copying the missing asserts into each. A fourth failure kind then can't slip in under a weaker check.

The expected sequences differ, so I'll name the shared ones: timedOut, lostMidBody for a reset mid-body or a truncated chunked body, and badResponse for a garbage status line or the "2x0" status code. A server that closes at once fails with kConnectionLost without a response. The file rows now must name the file in the description, as before. They also must not fail synchronously, which is new for them. If the file path reports its error inside start, this test will catch it, and I should check that before trusting it.

The RawServers are built together before the loop, each with its own fixed script, and all are checked with ok() up front. Nothing here needs a server whose script changes per connection. The std::function constructor of RawServer, which picks a script by connection index, can probably go along with its counter if no other test uses it. I still need to check the other tests before removing it.

HeadHasNoBody becomes a tail section of the gzip test, which is renamed to say so. It uses its own RecordingDelegate named head, so it doesn't reuse the gzip delegate. It still checks the three events, expectedContentLength of 5000, and that the server saw exactly one request to /doc with method HEAD.

The result should pin down, for every failure kind, the code, the event order, asynchronous delivery, a single failure callback, silence afterward and a useful description. SCOPED_TRACE on the URL keeps a failing row easy to find.